The predicted-delta round-trip test never packs with a thread pool or with the stream split into pieces. The choice code now packs predicted deltas with those piece settings, and may pack more than one variant of the records. So it is untested whether threaded packing gives the same bytes as packing the pieces one after another, or whether the result still decodes. I want the test to pin both down for every pair it already covers.

Today the test in PredictedDelta packs each pair with PackPredictedDelta using its default settings and with PackExtendedDelta. It then decodes the stored bytes against the old data and checks that the new data comes back. The path that takes a Pieces argument is never exercised. On that path long streams are split, small ones may be tried with each literal setting, and the work can run on a WorkThreads pool. If threads finished out of order, or shared state between pieces, the output could differ from run to run and nothing would catch it.

I will build a pool of 3 threads and set pieces.piece to 4096, which probably splits at least some of these cases. I pack once with the pool and once more with threads set to nullptr but the same piece size, and expect identical bytes. I compare against the unthreaded run with the same pieces, not the default call, because splitting probably changes the stream layout by design. Then I decode the threaded output and check it reproduces new_data. The test needs the work_threads header included.